mst-draw can only write Graphviz DOT text, so getting an actual picture, and the browser page built from it, needs neato installed. Without Graphviz nothing can be seen, and the checks on label placement cannot run. mst-draw already decides where every node and label goes, so it should be able to write the picture as SVG itself when asked with `--svg`. The browser page should then be buildable straight from a network file. The label and edge geometry guarantees must hold for mst-draw's own SVG and, where Graphviz is present, for neato's rendering of the DOT.

Today the PageInBrowser fixture builds its page in two steps. It pipes mst-draw's DOT output through NEATO_PATH with -Tsvg into drawing.svg, then hands that file to mst-trace --page together with the network. The DrawingLabels test likewise renders every shipped, real and generated network only through mst-draw piped into neato. It then checks three things: each edge is a straight line between its ends' centres, each label sits on or beside its edge within its own height, and no label box overlaps another label or a node's ellipse. So both tests hinge on Graphviz. That is odd, because mst-draw already pins every node and label itself; neato only transcribes the positions into SVG.

I am giving mst-draw a `--svg` mode that writes the SVG picture directly from the same Drawing it turns into DOT. The unit test for it checks that node centres match the DOT positions with y flipped, and that names are escaped so the output stays XML. I could instead make these browser tests skip when neato is missing, but that leaves the tool needing Graphviz to show anything. A separate SVG-only layout would also risk the two pictures drifting apart. Sharing the Drawing keeps one layout.

In this file, the page fixture stops drawing anything itself and just runs mst-trace --page on the network. That means mst-trace must be able to produce its own drawing when none is supplied. I still need to look at how its --page option now reads its argument, probably through the new optional-file form in the command line. For DrawingLabels, I first collect renderings: one pair per rendering, holding its drawing's arguments and a command. The `--svg` command is always included. The neato pipeline is added only under `#ifdef NEATO_PATH`, so the test runs with or without Graphviz.

The loop then writes each command's output to its own numbered SVG and applies the same checks. That includes the Les Misérables size bound, which is keyed on the arguments. This is why the pair keeps the arguments apart from the command. The SCOPED_TRACE switches to the command, so a failure says which renderer broke it. What the test should pin down is that every geometric guarantee holds identically for both renderers on the same networks, including the 170-edge one and the 300-edge one at the edge-drawing boundary.